The one-Vell-per-document guard puts its socket in whatever folder the user's runtime location resolves to. If that folder is one other users can enter, another user's process could take the name first and be answered, or be believed to be a running Vell. Also, two starts at the same moment can each find the name free, or find it held by one not yet listening. The socket should live only in a folder no other user may enter. Only the user's own processes should be answered or believed. Exactly one of two simultaneous starts should win, and the other should reach it.

Today serverName returns a plain QString joining the user's runtime folder with a name derived from the document's absolute path. The result is trusted wherever the folder happens to be. requestWindow asks whatever is listening at that path. listen removes a leftover name and binds, reporting started, heldByAnother or failed. Nothing checks who owns the folder or who sits at the other end of the socket. Between one start's check of the name and its bind, a second start can do the same.

My plan is to pick the folder deliberately. I use $XDG_RUNTIME_DIR only when it is a real directory of our own with no access for group or others. Otherwise I fall back to a "vell-sockets" folder in the user's cache folder, created 0700 and closed again if it was left open. Because there may be no such folder at all, privateFolder and serverName return an optional. The caller must then say that second starts cannot be noticed and carry on. Peer credentials from the connected socket decide whether to answer or believe the other end. A listener owned by another user gets its own result, heldByOtherUser, because it is neither a Vell to hand over to nor one to wait for. For the race, a lock file beside the socket, held while listening, makes taking the name one step, so I keep its descriptor in lock_. The loser reports heldByAnother even when the winner is not listening yet. That means claimDocument should retry requestWindow until its deadline rather than asking once.

The tests that call serverName have to unwrap the optional. Tests should confirm that a stale name is still taken over, that a holder that does not answer still blocks a second start, and that both sockets and lock files land in a folder without group or other access.